The archive listing needs to show each entry's timestamp as readable text, as year/month/day plus hours:minutes:seconds, and today there is no way to turn a FILETIME value into that text. Entries whose timestamp is marked unknown should show a placeholder instead of a date. Dates far in the future must still come out right, because FILETIME reaches far beyond the range a standard calendar covers. Entry names can also contain control characters that garble the listing. Those characters should appear as visible hex escapes, for both narrow and wide strings, while ordinary text stays unchanged.

The file already converts one way. DosDateTimeToFileTime unpacks a DOS date and time and checks the month and day by hand, using a kDays table and IsLeapYear. It counts days with a hand-written DaysFromCivil and subtracts the day number of 1601-01-01 to get 100-nanosecond ticks. Listing needs the reverse: ticks to a civil date and then to text. Adding that with the same hand-rolled approach means writing and testing the inverse civil-from-days algorithm beside the existing one.

I'd rather lean on std::chrono. A year_month_day built from sys_days does the reverse conversion, and its ok() covers the month and day validation, leap years included. That lets me drop DaysFromCivil, IsLeapYear and the month table entirely. DosDateTimeToFileTime keeps its contract: it rejects bad dates and hour, minute or two-second fields out of range, returns true without writing when pnFileTime is null, and otherwise stores seconds times 10,000,000. The subtraction from a constexpr 1601-01-01 epoch now happens in chrono durations.

The catch is range. std::chrono::year stops at 32767, while a FILETIME runs to a year somewhere around 60056. Converting the raw day count directly would overflow the calendar type. Because 1601-01-01 also starts a 400-year Gregorian cycle of 146097 days, I can convert only the day count modulo one cycle and add 400 years per whole cycle afterwards. Month and day are unaffected, since every cycle repeats exactly. The year is then kept as a uint64_t and printed with five digits when it exceeds 9999. Ticks below a whole second are simply truncated. A value whose high 32 bits are all ones is treated as "unknown" and returns a placeholder of question marks in the date layout. The formatting is done with a small digit-writing lambda into a fixed buffer rather than printf, because it runs once per entry.

For names, a template AppendVisibleText works over basic_string and basic_string_view, so the narrow and wide versions share one body. I can expose a narrow form that appends in place and a wide form that returns a new string. Each code unit is cast to its unsigned type, so UTF-8 continuation bytes and wide characters at 0x80 and above count as printable and pass through untouched. Only values below 0x20 and 0x7F become \x plus two uppercase hex digits. Those values all fit in two hex digits, so indexing kHex with c >> 4 stays in bounds. Printable runs are appended in slices rather than one character at a time.

The header probably needs declarations for the formatting and escaping helpers, and the listing code then has to call them instead of printing raw fields. That still needs a look, as does whether anything else used the removed helpers. The <chrono> and <type_traits> includes are needed here. The build must use a standard library with the C++20 calendar types.

Tests should pin down the following:
- DOS conversion: round trips, 29 February accepted in a leap year and rejected in 1981, and month 0, month 13 and 31 April rejected.
- Null output pointer: still returns true.
- Time formatting: zero prints 1601/01/01 00:00:00; a value past year 32767 gets the right five-digit year and date; the all-ones high word gives the placeholder; sub-second ticks are dropped.
- Escaping: tab, newline and DEL become escapes, high-byte UTF-8 is left alone, text after the last escape is kept, and the narrow and wide forms behave the same.